When a device's record changes on its own, for example when its full scale is read or its state, unit or fault changes, the window does not follow. The device list row, the configure tab's type text and flow results, and the designer block's caption and limit stay stale until the operator reselects the device. They should update at once. The update must not overwrite what the operator is typing, and it must not add the pump commands again to the log.

Today the core has only DeviceDetailsUI to push a record to the window. That call shows a record in the window's controls and in its device-list row. It is the wrong hook for a background refresh, because it fills the editable boxes and could wipe what the operator is typing. I'll add a separate virtual, DeviceRecordChanged, to the UI interface. The window's version updates only the read-only views: the list's state, device (for MFCs) and name/role cells, and, when the focused port is this device, the type text and the resulting flows. It also passes the record to the designer so that device's block can show the new caption and limit. UpdateGasFlowUnits also writes the segment and direct pump commands with MM, and a refresh must not do that. So it gets a LogCommands flag, defaulting to true, and the refresh path passes false.

Every implementer of the interface needs the override: the real window, the empty stub, and the recording test double, which keeps a Changed list. A test should check that a record change reaches Changed and does not appear in Shown, and that nothing lands in the log.